Rolling over to the next financial year builds its insert from the text in the last row of the on-screen grid. The dates are read back from that text through the regional date format, and the flags are copied as typed. If the active year has no value in one of its yes/no flags, the new year gets an empty string on SQL Server, and the Access statement probably fails. The new year should be inserted from the active row as read from the table, with dates taken from the computed days, and any missing flag written as Null.

Today `insertStatement` takes the nine cells of the grid's last row, a separate tag, the database type and the `RegionalSettings`. The three dates are built by passing `cells.value(1)` to `cells.value(3)` to `SQLDate` with the regional settings, so a date the program has just computed is formatted for display and then parsed back. The Access form writes SessionID and the three flags (`cells.value(5)`, `cells.value(7)`, `cells.value(8)`) through `bare`, which only accepts a number or a yes/no word. The server forms wrap every flag in apostrophes through `quoted`. A flag with no value therefore becomes `''` on the server and cannot pass `bare` on Access.

The cause is that the statement depends on display text rather than on the data. The computation of the next year is being reworked. `NextFinancialYear::compute` will take a `YearRow` and return a `NextYear` that holds the new row together with the three `QDate`s from `nextDay`. The rollover plan takes that value from the listing. So `insertStatement` should take the form, the `NextYear` and the dbType and nothing else. The dates go to `SQLDate` as days, with no regional round trip. The header drops its forward declaration of `RegionalSettings` for `NextYear`, and the include of `RegionalSettings.h` gives way to the header that brings in the listing types. I still need to check that `SQLDate` accepts a `QDate` together with the dbType.

I considered keeping the string list and only mapping empty flags to Null. That would leave the dates taking the parse-and-format path and the statement still tied to grid column positions. Reading named fields of `YearRow` (`SessionID`, `Tag`, `IsActive`, `CompanyCode`, `IsFreshCounterStart`, `IsDatabaseBreak`) is clearer and matches what the plan already carries.

For the nulls, I add two small helpers. `flag` writes Null for an empty value and otherwise goes through `bare`, so Access still rejects anything that is not a number or a yes/no word with error 13. `quotedFlag` writes Null or the value between apostrophes, with apostrophes doubled by `quoted`. An empty value is probably how the row carries a null, so an active year with a missing flag hands the same missing value to the new year. `CompanyCode` and `Tag` stay quoted even when empty, as before. SessionID still goes through `bare` in the Access and Server forms. The ServerIdentity form still starts from `ColumnsWithoutSessionId` and leaves the number to the server.

Tests should cover the following:
- Each of the three forms when every flag is empty gives Null without apostrophes, and the same when flags are filled gives bare words on Access and quoted words on the server.
- A tag or company code containing an apostrophe comes out doubled.
- A flag that is not a yes/no word raises error 13 in the Access form.
- The date literals depend only on the days and the dbType, not on the regional settings.
- The ServerIdentity statement carries no SessionID.